Stored Training and Exam results don't record which Module, or which range of Elements, a run was practised on. Results from different Modules can't be told apart, filtered or compared, and a run's mistakes can't be drilled. Each run should carry its Module and range from the moment it starts.

StartTestRun marks the run launched and records StartDateTime and StartTick, but nothing about what the run is drilling. By the time SaveResult writes the result, the options dialog could have changed. So the Module has to be captured at the confirmed start, next to the timestamp, and stored in RunState so the results side can write it. I'll add a small helper beside launchValues. It picks the Training or Exam page by mode and reads ModuleName, and it turns RangeFrom and RangeTo into Element texts with ElementAt. Stored texts hold up better than bare indices, which depend on the Module's current contents.

The Introductory Test, and a null options pointer, give an empty value so nothing spurious is saved. On the results side, SaveResult probably needs to write Module, From and To keys, and older entries without them must still read. A test should pin down that a Training run records the Training page's Module and bounds and an Exam run the Exam page's. It should also check that Introductory leaves the Module empty.